Global hotkeys only work under X11. On a Wayland session there is no X11 connection, so the desktop platform has no working hotkey at all. Where the desktop portal offers global shortcuts, the app should use it so that hotkeys still work on Wayland, and X11 sessions should behave as they do today.

Today CreateDesktopPlatform always installs an X11HotKeySource as platform->hotKey. On Wayland that source probably finds no X display, so registering a hotkey silently does nothing. I plan to add a portal-backed source and pick between the two at creation. I build the X11 source first and ask available(). Only when X11 is unavailable and PortalHotKeySource::Offered reports the global-shortcuts portal on the session bus do I switch to the portal. Otherwise I keep the X11 source, even though it may not work, so existing X11 behaviour and the no-portal case stay exactly as they are now. I prefer X11 over the portal when both exist because XWayland sessions may expose both. The X11 behaviour is proven, and the portal may prompt the user.

The portal source needs its own header and a session-bus check. For tests, a private dbus-daemon bus lets me check Offered against a fake portal without touching the real session. A test should pin down that Offered is true only when the shortcuts interface is present. It should also check that the X11 source is still chosen when available() is true.